The fuzz target and the dialog benchmark each build the same session by hand: a host with the demo project, the access service initialized against it, its settings stored once with the project, then a careful teardown that terminates the service, releases the host's client objects and the service, and drops the host object provider. The two copies can drift apart. I want that lifecycle in one shared place that both use. Each caller should still choose how a failure to start is reported, and the fuzzer must still check references after shutdown.

Today the fuzzer's Session constructor initializes the AccessHandler with the host context and traps if that does not return ResultOk. It then opens, stores and closes the project so the settings travel with it. The destructor calls terminate, releaseClientObjects and release, releases the provider from Zintara::hostObjectProvider() and sets it to nullptr, and only then traps if outstanding(host) is not zero. The benchmark repeats this almost word for word, except that it throws std::runtime_error where the fuzzer traps.

I am moving this into a shared Testing::LinkedService in a support header. It exposes host and project, and its constructor takes a no-return failure callback. The benchmark passes a callback that throws, and the fuzzer passes one that traps. That keeps the one real difference between the two callers while the sequence of steps lives in one place. The fuzzer needs one more thing. Its reference check has to run after the service has been torn down but before the host goes away. So LinkedService gets an explicit stop(), which the fuzzer's Session calls before it reads outstanding(linked.host). The destructor of LinkedService probably runs the same teardown as well, so I still need to check that stop() can run twice without releasing anything twice. The fuzzer's per-input code now binds to current->linked and uses its host and project as before.

The fuzzer should still trap when a reference is left over after a session ends. The benchmark should still throw when the service does not start.